Reading the multicast replication groups is slow. For every member line, the lookups that turn an ASIC port into a logical port, check untagged VLAN membership and translate VLANs each hash the port name again. Some also build a temporary string, and the translation index probes a general hash table. With on the order of a hundred thousand lookups per read, this adds up. The lookups should become much cheaper. Every answer must stay exactly what a scan of the tables in stored order gives today, including which entry wins when several match and how edited or replaced VLANs are seen.

Today `port_index` keys `entries_by_dport` by full strings, and `dport2logical_port` builds a `std::string` from the view just to look it up. `vlan_index` keeps, per VLAN, a set of name views into the stored entries. `xlate_index` fills two open-addressing `PairIndex` tables keyed on (lport, vlan), where the first value of a key wins. `ivid2evid` calls `dport2logical_port` and, when no translation is found, `is_port_untagged_for_vid`, so a single member line can hash the same port name twice, in structures that each compare strings. The comment on `PairIndex` already says the roughly 150k lookups of a replication read are what matter.

My plan is to give ASIC port names small numbers once, in a name table that lives as long as the Asic and never reuses or drops a number. With that, the port index becomes a vector indexed by name number that holds the first port map row. A `next_same` chain links the later rows of the same name, and `update_portmap_port_vid` can walk that chain to touch every duplicate, as the vector of indices did before. VLAN membership becomes a bitset over name numbers, stored in one shared word array, with a direct array for small VIDs and a map for the rest. I'm adding internal variants `logical_port_of`, `untagged_in_vlan` and `evid_of` that accept a number the caller may already hold. The public calls just pass `kNoName`. The replication parser can then hash a port once and reuse the number everywhere. I'm choosing this over simply tuning the string hashes because one hash can then serve all three tables.

For translations I'm replacing the hash table with a stable sort of row positions by (lport, key). Each lport gets a contiguous range, found by position for small non-negative lports and through a map otherwise. A bit filter of about sixteen bits per entry rejects most misses before any range is searched. Because the sort is stable, the first row in stored order is the one kept when (lport, key) repeats, which matches the old emplace-keeps-first rule. `fresh` and the per-accessor freshness checks leave this file. The accessors are probably inline in the header now and call `rebuild_port_index`, `rebuild_xlate_index` and `rebuild_vlan_index`, which I still need to confirm there.

Ordering needs care. `logical_port_of` has to build the port index before it looks up the name number, since building the index is what numbers the port map's names. In `untagged_in_vlan` the number can only be looked up after `parse_vlan` may have stored the VLAN, because storing it can number a new name. A name that is unknown, or whose number is beyond the port index, gives -1, and a VLAN that has no bit for it gives false. When `store_vlan` replaces a VLAN, the new set goes at the end of the bit array and the old words are left unused. That is wasteful but correct, because the direct slot or map entry now points at the new set. Negative lports and lports past the direct range go through the map, and lport -1 in the port map still reads as missing in `ivid2evid`.

Other files must follow. The header needs the name table, the new index layouts and `kNoName`. The table parsers' use of `entries_by_dport` switches to name numbers and the chain.

A test should set up a few hundred random translation rows over lports that are negative, zero, small, at the edge of the direct range and far outside it, with repeated VLAN values. It should then check `evid2ivid` and `ivid2evid` against a plain first-match scan, including lports with no rows. The existing tests on replaced and edited VLAN entries must still pass.